Creating a dataset with a large table through dataset_create costs far more time and memory than it should. The big column and row JSON texts are copied more than once on their way into the reply. The benchmark's goals are throughput of at least half the floor and peak memory of at most 4x the payload. Each text should be copied only once, and the reply must stay the same.

Right now read_back_version queries the dataset_version row and sets columns_json and rows_json on it through operator[]. That copies both texts into the row's own storage. dataset_create then assigns the version into the dataset object under latestVersion. The dataset object probably uses a different storage from the row, so that move is really a deep copy, and every megabyte is copied a second time. The comment already explains why we don't read the texts back from the database. The remaining waste is this mismatch between storages.

My fix is to give read_back_version a json::storage_ptr and build a new object in that storage. I copy the small row fields into it, then the two texts, each exactly once. dataset_create passes dataset->storage(), so the later move into latestVersion shouldn't copy again. Making query_one take a storage would touch every caller, so I won't do that. A defaulted parameter leaves other callers of read_back_version unchanged. A missing row still returns nullopt early. A test should check that the reply's texts match the encoded table. The benchmark should also time the request parse separately, so the parse cost isn't mistaken for command cost.